The timeline widget's unit tests carry more scaffolding than they need and are falling out of step with the shared shown-search helper. The grid reader no longer wants a channel count. The widget offers one call to drop all search results, yet the test still clears minute and hour data separately. I want the tests to read directly and to check the widget's public behaviour: size limits and channel buttons, cursor placement during one press-drag-release gesture, the ALL/channel button interplay, and the drawn grid before and after clearing. This keeps them maintainable as the helper evolves.

Today the test file has an anonymous namespace with two wrappers. `part` looks up a child widget by name and `buttons` collects the `QPushButton` children. Each wrapper hides a single `findChild` or `findChildren` call. Reading a test means jumping to the wrappers to see what they do, and `part` also makes the data table carry names as `QByteArray`. I'd rather call `findChild<QWidget*>` and `findChildren<QPushButton*>` inline. The strip names can then be `QString` columns, and the lookup happens once per test: the strip widget is kept in a local instead of being fetched on every mouse call.

The size test, currently `sizeAndRows`, checks `size()`, `minimumSize()` and `maximumSize()`. I'll keep the minimum and maximum checks, since those express the fixed size the widget asks for, and drop the `size()` one. The table shrinks to the 16, "none known", 8 and "more than 16" rows. These cover the full layout, the fallback to 16 when the count is unknown or too large, and one smaller layout. The button count, the last button's "CH-n" label and the all-selected mask stay, as does the retranslation check that restores "ALL" after a `LanguageChange`. Because the test is really about the size and the buttons, I'll rename it `sizeAndButtons`.

The cursor test now presses and releases, then presses again before sending a move. Its data rows carry a `changed` flag that is false exactly when the expected hour and minute are both zero. That flag repeats what the table already says, so I'll derive it from `hour + minute == 0` instead. I'll also turn the sequence into one gesture. A press places the cursor, and I check the time and that `timeChanged` fired only if the cursor moved off zero. A drag to x 1 takes it back to the start. Then a release, then `setSelectedTime` restores the time without emitting. The spy should end at twice the moved count: one signal from the press and one from the drag. This pins that a press alone reports a move, that a drag reports one too, and that setting the time programmatically stays silent. The x 0 and x 1 rows are the edge where nothing may be reported.

For the channel buttons, the `Step` struct only bundles two ints and a bool. A plain array of triples, commented as button, ALL state and mask, carries the same steps: toggling a channel off and back on flips ALL, clicking ALL clears everything, and ALL returns when every channel is selected again. The final count of `channelsChanged` against `std::size(steps)` stays.

The grid check has to follow the helper. `ShownSearch::grid` now takes only the timeline widget and presumably finds the rows itself, so I'll drop the 16. Clearing goes through the widget's single `clear()` instead of `ClearMinData` plus `ClearHourData`. I still need to confirm in the widget that `clear()` empties both the hour bar and the minute grid. The expected hour string and the empty grid list after clearing pin that down.

The double-click test only needs its `part` call replaced by an inline lookup of "TimeLine_Minute". Its coordinates and expectations stay the same.